Case-insensitive handling of payees, categories and typed text is not consistent. Comparison goes through Qt, but the payee/category hash tables and the sorted-prefix code each fold text their own way, and they disagree on characters outside the basic plane. Two payees can compare equal while hashing apart, so a lookup can miss, and a sort can order them differently from the comparison. All of these paths should follow one definition of case folding, including hashing.

Today EqualsNoCase, StartsWithNoCase and CompareNoCase call QString's Qt::CaseInsensitive routines. Two other places keep a private FoldedHash. One packs each unit through a FoldUnit that truncates a folded supplementary code point to its low surrogate. The other folds a high/low pair as one code point and skips ahead. These two disagree with each other, and I can't show either matches Qt's comparison, so the rule "equal texts hash alike" holds only by luck. I'll write the rule once in the header as an inline FoldCase. It takes one UTF-16 unit plus the previous unit, does ASCII inline, folds a low surrogate that follows a high one as the pair, and returns the full char32_t. I'll add HashNoCase on top of it, and rewrite the three helpers over a shared FoldedDifference, so none of them goes back through QString's Qt::CaseInsensitive routines.

Returning char32_t means callers must handle values above 16 bits. The packed sixteen-unit prefix will clamp such a value to 0xFFFF and stop packing, leaving ties to CompareNoCase. The entry Matcher should compare its first folded value through FoldCase too. StartsWithNoCase has to keep Qt's rule that a null text begins only with a null prefix. Tests should pin that EqualsNoCase implies equal HashNoCase, including for supplementary-plane letters with case. They should also check that CompareNoCase orders by folded values and then by length, and cover the null-text prefix cases.